When a report is saved, nothing checks how long the Osservazioni, Raccomandazioni and Prescrizioni notes are, although the cadastre file accepts only a limited number of characters per note. Saving should stop and warn the user that a note is too long, and state the limit.

Today `missing()` walks the record and returns a `SaveProblem` for the first required field that is empty or invalid. The three notes are never checked. Each note is spread over several numbered fields, such as Osservazioni1 to Osservazioni4. Every part can be within its own bound while the whole note still goes over what the cadastre accepts. So the check has to use the note as `note(record, base)` puts it together, not the single fields. I compare that length to `noteLength` with a strict greater-than, so a note exactly at the limit still passes. I still need to look at whether `note()` adds separators between parts, since they would count toward the length. The problem reports the base name, like "Osservazioni". The UI probably needs to map that name to the right widget, and I have to check that.

I put the check just before the PuoFunzionare test, so the order in which problems appear stays predictable. The message gives the limit through `arg(noteLength)`. The test should fill Osservazioni1 to Osservazioni3 with 255 characters each and Osservazioni4 with 240. That makes 1005, and the test then expects a message containing "1000 caratteri". That number only holds if `noteLength` is 1000, which I need to confirm.